The connection's configured time-out does not bound a whole reply today. When the server interleaves its own requests or notices before the reply, the client can wait far longer than the time-out allows. The whole wait for a reply, including the server's requests and notices, should count against the time-out. Time the host spends serving those requests should not count. Idle waiting for the next gateway request should stay unbounded.

Right now readReply just loops: while readMessageInternal reports that the incoming message is a server request, it calls serveServerRequest and reads again. The device time-out probably applies to each read on its own. If the server keeps sending requests or notices, the total wait can therefore grow without limit, even though every single read finishes in time. I want one deadline per reply. I'll create a ReplyDeadline from m_connection->getDevice() before the loop, pause it around serveServerRequest so the host's own work is excluded, and resume it before the next read. An RAII object fits well because it restores the device's time-out state on exit, whether the loop returns or throws. ReplyDeadline is a new header, so writing it, and making sure it actually shortens each read's time-out to what is left, is part of the work.

readMessageGateway needs more care. Passing -1 as the expected sequence number means waiting for the next incoming request. That is idling, and it must not time out, so I only construct the deadline (through std::optional) when expected_sequence_number >= 0. Tests should cover several things. A reply that is preceded by repeated server requests should fail once the total elapsed time passes the time-out, even when each message arrives quickly. Slow host handling inside serveServerRequest should not trigger the time-out. A gateway wait with -1 should never time out.